The PEX_END_WITH_PARENT check in the vfork child has two ways of telling whether the parent already died: one through the error pipe and one, when there is no pipe, through the parent's pid. This doubles the code and the test cases. The check should work one way, whether or not the error pipe exists.

Today the spawn records `parent` from getpid() before vfork only when PEX_END_WITH_PARENT is set and there is no report pipe. With the pipe, pex_posix_end_with_parent is passed `report_write` and polls it, reporting "poll" with ESRCH when the parent's read end is gone. Without it, the function compares getppid() with `parent`. The getppid comparison alone covers both cases, and it does not depend on the pipe. So I want the parent recorded whenever the flag is set, the `report_fd` parameter dropped, and the child to pass only `plan->parent`.

In this header that means updating the `parent` field comment, since the pid is now recorded regardless of the pipe. The summary of calls the child may make loses poll. The test wrapper no longer needs its `no_report_pipe` switch, which forces pipe2 to fail. The adopted-child test reduces to two cases. With SIGPIPE ignored, the child exits with 255 and writes a "getppid" ESRCH message. With the default handler, it dies by SIGPIPE and writes nothing. In both cases it prints nothing on stdout.